Message boxes and confirmation prompts on the desktop treat their text as rich text whenever it looks like markup. These texts often include words from a fetched page or a host reply, such as a place name. A location like "<b>Cairo</b>, Egypt (O)" therefore shows up bold, or comes out garbled, instead of being shown literally. Every information, warning, error and yes/no box should show its text exactly as the characters it contains.

Right now QtDesktop::message picks between the static helpers QMessageBox::information, warning and critical, and QtDesktop::confirm calls QMessageBox::question. Those helpers use the default Qt::AutoText format, so Qt guesses whether the string is rich text. That makes sense for strings written by hand. It does not fit here, because the text can come from a page or a host, and a location name with angle brackets gets rendered as markup. The static helpers give me no way to set the text format. I could escape the text before passing it in, but then every caller would depend on that escaping being right. A better fix is to build the QMessageBox myself in one shared helper, call setTextFormat(Qt::PlainText), run exec(), and map the Box kind to the Information, Warning or Critical icon. The title stays the application name, the parent stays visible_parent(), and confirm still returns true only when the answer is Yes.

The test uses a real QtDesktop, so it has to close the modal box itself. I'll schedule a QTimer callback that looks at QApplication::activeModalWidget() and tries again until the box is up. It then records textFormat() and text() and calls done(). The test should pin three things: the format is PlainText, the message text comes through unchanged with its tags still in it, and confirm on a marked-up question also uses PlainText and returns true when answered with Yes.